The system calculation assumes the pump delivers exactly the calculated head at every duty, so hydrant pressures ignore how the pump really runs on its curve. The form has no way to take a curve as "flow, head" pairs. Nothing checks the pressure at a floor's hydrant when it is the only one flowing, which is where over-pressure usually shows up. Orifice sizing and the reducing decisions therefore come out of unrealistic pressures. The calculation should work from the pump's curve. The floor grid should also show each floor's single-hydrant pressure, so those results can be checked against GB 50974.

Today the form's worked example on the 18-storey office gives floor 1 a dynamic pressure of 1.116 MPa. The orifice there is sized 20 mm, exact 19.87, and it is starred as below the limit. The summary reports two failed checks, and floors 15 down to 1 are marked. The floor row has eight cells ending at the post-reduction pressure, and the 5.2.2 check sits at index 10 of the check list. All of these numbers come from a calculation that treats the pump head as a single value rather than a curve.

The cause is in the calculation, not the form. Once the pump follows its curve, flows and heads at the design duty shift. Each floor with a fire at it alone gives a different, higher pressure than the design duty. The calculation side probably now reports the design duty's hydrants separately and fits a curve. The two-floor hand test drops its dynamic pressures and orifice values and keeps only what is independent of the curve, plus the curve's shut-off term. A new 10.1.7 branch fails when any design-duty hydrant falls below H₀. A 7.4.12-2 check now covers the design duty and each floor on its own.

For the form, I want the user to see the new pressure, not just read about it in a check. So the floor grid gains a ninth column, "单栓动压 MPa". The curve is entered as semicolon-separated "流量, 扬程" pairs that become a TOML list of pairs. Full-width separators are accepted. An empty or malformed pair is reported with an example of the right form rather than passed on. Tooltips give the range words for point lists as they do for numbers.

The form test's expectations must follow the new numbers. Floor 1 becomes 1.093 MPa dynamic, still mandatory reducing, with a 21 mm orifice (20.003 exact) and no star. Its after-reduction pressure is 0.402 and its single-hydrant pressure is 0.560. Floor 2's orifice reads 21（20.37）, and floor 15 is no longer marked. The summary drops to one failing item. Two new check rows land ahead of 5.2.2, so that check moves to index 12. In the failing-inputs test, 7.4.12-2 joins the failures after 10.3.1, raising the count to six. I should still confirm the exact placement of the new rows in the check ordering.

The tests should pin the full floor-1 row, including the new last cell. They should pin the marks string, the summary count, and the clause order of the failures. Every row's failed flag must keep agreeing with its verdict text. The log must stay empty for the worked example.